The catch-all platform host header bundles unrelated things: data files, clocks, file helpers and the offscreen GL surface. The capture tool should depend only on what it uses. Also, offscreen GL contexts are anonymous today. Each caller, whether the program, a test or a bench, should name its context.

The capture renderer includes "platform/host.h" only for two things. It calls open_offscreen_gl(request.width_px, request.height_px) to get a context for rendering a share of frames, and it probably uses data-file lookups for the scene. With that header being broken up, I point this file at the narrower headers it needs: "platform/gl_surface.h" for the offscreen context and "datafiles/data_files.h" for the program's data. That is better than keeping a forwarding host.h, because a forwarding header would hide what each file really depends on.

open_offscreen_gl now takes a name first. Tests and benches pass fixed strings such as "vornhal-test-scene" or "vornhal-bench-scene". The capture tool should pass program_name() rather than a literal, so the context carries the running program's own name. I still need to check that program_name() is declared by one of the headers I include. A test should pin down that render_share still returns 1 when the context cannot be opened, and renders normally otherwise.